calc-probe accepts scripts that no control of the page could produce. Today a slider at "NaN" runs as a step that changes nothing. A weapon or set key that is not catalogued, or a slot other than "A" and "B", probably passes without complaint. The script file is also read with no bound on its size or nesting, and an unreadable file gives no reason. The probe should refuse these with clear step-numbered messages, bound size and depth, and still read a valid script exactly as the JSON reader does, quickly even for very long scripts.

Today probeMain reports a script it cannot open only as "cannot read PATH", with no cause; the old usage test checks nothing more than that prefix. The script is probably read into memory whole and handed to json::parse. Nothing caps its size, so /dev/zero would never end, and nothing caps its depth, so a deeply nested text rests entirely on the reader's own recursion. In the call step, a slider given the text "NaN" currently runs and yields an empty action list. A slider position should be a number, so that leniency is wrong. I suspect the weapon and sets steps are just as loose with keys, but I still need to check the code to be sure.

My plan is to validate at the step, using the same catalogues the page's pickers draw on. Weapon keys come from MyHomePageState::weaponimages and set keys from artifactsetimages. The slots are exactly "A" and "B". Matching is exact, so "Amos" and "a" are refused and an empty key is refused as well. The messages follow the existing step format, for example: step 1 ("weapon"): no weapon has the key "nosuch". An unknown slot names the valid ones: the slots are "A", "B". A set check must use the set catalogue only, so a weapon key like "amos" is refused in "sets". The other side matters just as much. Every catalogued weapon must still be accepted, including the five weapon types and the bows that only a build file can choose, because the build-file import accepts them. I will test all 58 weapons and all 17 sets in both slots.

For the slider, I will accept only a JSON number as POSITION and refuse "NaN", "Infinity", a numeric string, null, and an extra argument. All of these fail with the usual "expects [...]" message. The old CallStep case that expected "[]" for "NaN" has to become a refusal, and the other files' tests change along with it.

Reading the file gets a 64 MiB limit. For a regular file I can compare its size first and report "it holds N bytes, more than 67108864 (the limit)". For a source with no size I read up to the limit plus one byte and report "it holds more than 67108864 bytes (the limit)". Exactly 64 MiB must still be read. Open failures carry the system's reason: "No such file or directory", or "Is a directory" for a folder. These remain usage errors with kExitUsage.

The depth limit is the subtle part. I want it counted while the text is being read, not after a parse that has already recursed. A parse callback or SAX-style count fits, where each array or object start, member name, and value stands at the number of containers open around it, with the outermost array at 0. Anything at 64 is refused. So 64 empty arrays pass, 65 fail, and a value inside 64 arrays fails. The reader's own errors must keep their exact json::parse texts and their order. A syntax error earlier in the text wins over a later excess of depth, while excess depth that comes first wins over a later syntax error. The parsed result must also equal json::parse exactly: member order, a duplicate name keeping its first position and its last value, -0.0, denormals, and uint64 maximum.

Tests should pin each of these messages, the boundary cases on both sides of 64 and of the size limit, equality with json::parse on tricky texts, and linear behaviour. A million steps should run and print the same as "[]", and a million-member object should be read and then refused at its first unknown field.